Importing an exchange file reads each numeric item twice: the number is scanned once to find where it ends and whether the item is only that number, then read again from scratch to get its value. Large imports should read each number only once and get the same value as before.

Today readItemNumber calls runtime::scanNumber to find the number's span and decide whether the item is whole. It then passes text.substr(0, number.end) to runtime::val, which scans those characters a second time, and returns 0 itself when there are no digits. I want a value function that takes the NumberSpan already found, so the scan is not repeated. It should read the number as val does, including an exponent written right after it. A caller that must ignore the exponent, like the import, still passes the text cut at number.end. The function returns 0 when there are no digits, so the caller's own check can go.

Overflow needs a decision. By default the function raises Overflow. With an optional holdInRange flag it gives the largest double of the number's sign instead. Numbers too small for a double read as 0. The function's body still has to be written, and any other callers of val probably deserve a look.

Tests should check that:
- the value matches val on the same text,
- "1E5" imports as 1 and is not counted as whole,
- digitless text gives 0,
- overflow raises Overflow, or clamps to the signed maximum when holdInRange is set,
- a tiny exponent gives 0.